Picking the code already in force again from the Normativa menu hides the shown results, as if the input had changed. Only a switch to a different code should hide them. Results should stay in sight when nothing that feeds them has changed.

Today GuardiaRisultati::Osserva(QAction&) connects the action's toggled signal straight to Cambiato(), so every toggle counts as a change. The three NormativaItem actions are watched that way. Per the note in CollegaGuardia, the code menu is checked again on every activation. That means toggled fires even when the user re-picks the code already in force, or when the menu is re-synced, and the results vanish though nothing changed. The toggle itself is the wrong thing to watch. What matters is the value it shows, Stato.Normativa.

I'm adding an overload that takes a std::function<int()> reading that value. It records the first reading in a shared_ptr captured by the lambda and, on each toggle, when the value differs from the last one seen, stores the new one and then calls Cambiato(). I keep the last-seen value rather than comparing checked states, because a group of exclusive items fires several toggles per switch. With the stored value the first toggle of a real switch counts and the rest are skipped. The other actions, mnuOpzioniItem_2 and mnuSoloBarre, keep the plain overload. A test should trigger NormativaItem 0 while it is already in force and expect the results to be left unchanged.